The test that checks an unwritable folder leaves the old file in place and reports an error is skipped whenever the suite runs as root. Root is common in containers and CI, so this failure path goes unchecked there. The test should run and assert the same behaviour under root as it does for an ordinary user, without weakening what it checks.

AnUnwritableFolderKeepsTheOldFile currently skips under geteuid() == 0. The skip message claims another write-failure test covers the case, but that test checks a different failure. Running as root, a read-and-execute-only folder does not stop the write, so the expectation cannot hold for root itself. The fix is to drop privileges rather than skip. I can't call setuid in the test process, because that would leave the whole suite unprivileged. So I do it in a child through EXPECT_EXIT with the "fast" death-test style. The fork then shares the same temp folder and file, and the parent, still root, restores permissions and removes the folder afterwards.

The child switches to uid/gid 65534, setting the group first because after setuid it could no longer change it. If either call fails it exits with code 2, which is a clear failure and not a silent pass. It then runs ExpectOldFileAndError and exits 1 or 0 depending on HasFailure, and the parent requires exit code 0. For the unprivileged user to read the folder and the file at all, the folder now also needs read and execute for others, and the file needs read for others. I set these for both branches so the non-root path runs under the same permissions as the root path.